Error messages that include a script or file path print that path byte for byte. A file name that contains control bytes such as ESC or BEL can then drive the terminal showing the message. Paths in messages should render those bytes visibly and harmlessly instead. Callers that report problems with a resolved host path also need a way to tell where the unit's folder ends and the user's unit-relative part begins.

ResolveHostPath takes the unit-relative path, strips leading separators and rejects ".." components. It then builds the host path from UnitFolder(unit), a '/', and the rest, turning every '\' into '/'. Nothing records how long the folder prefix is. A caller that wants to show only the part the user typed, or mark where it starts, would have to call UnitFolder again and hope it matches. So I'm adding an optional size_t* folderLength out-parameter that receives folder.size(). It defaults to nullptr in the header, so existing callers compile unchanged. I set it after the ".." check but before the fit check, so it is also set when the result does not fit; the flash and error branches leave it alone. Callers should rely on it only when the function returns true.

For the messages, I'm adding ShownPath, which copies the path and replaces each byte below 0x20, and DEL (0x7F), with \xNN in uppercase hex. Bytes 0x80 and above stay as they are, so UTF-8 names still read normally. That needs <cstdio> for snprintf and <string> in the header. The places that print paths probably need updating to use ShownPath; that still needs a look. Tests should check that ESC becomes \x1B and that DEL and ordinary text come through as expected. They should also check that folderLength equals the folder's length and that the character at that offset in the result is '/'.